In the custom setting sheet, the type picker still steps to another kind when it has the focus and the wheel turns over it. This happens even when the form has scrolled the picker under a pointer that never moved. A kind that the value does not read as throws the value away, and there is no turning back. Wheel turns over the picker should always scroll the form. Keys should still change the kind only while the picker has the focus.

Today the type picker goes through focusedInput::require. That lowers a WheelFocus policy to StrongFocus and installs a filter that ignores wheel and key events while the control lacks the focus. Once the picker is focused, a wheel turn reaches it and changes the kind. Scrolling the form can carry the focused picker under a still pointer, so a turn meant for the form replaces the kind and discards the draft value. The same helper is being reworked into savingControl::leaveWheelToForm, which ignores the wheel even when the control is focused and keeps the old focus rule for keys. So here I only swap the include and the call.

PresetRow's number field and RowPicker move to the same helper, and RowPicker drops its own wheelEvent override. The sheet's test no longer expects a focused wheel to step the kinds. It keeps the Down and Up cases, and the wheel behaviour belongs in WheelOverEditorsTest.